The scenario tests that start the program now get back the window before the program has finished what it does on its own at start: the start-up work, then the automatic connect or the waiting text. That work lands in the middle of a scenario's own steps and in the sound tool's journal, so tests that only care about their own actions are racy or see foreign entries. By default, starting should wait for the program to settle and clear the journal. The tests that check the start-up behaviour itself still need to see it as it happens.

Today ProgramScenario::Start only launches the program, waits for its window to become visible and records the process id. Whatever the program then does by itself (the start-up work, and after it timer 3's automatic connect or the waiting text for USB Audio VARN) runs at the same time as the scenario. I am giving Start a second parameter, Startup, which defaults to Settled. Settled waits for the start-up work's completion line and then briefly for the auto-connect result or the waiting text. That second wait may run out, because a choice that cannot be connected logs nothing. After it, Settled clears the journal. Raw keeps the current behaviour.

The tests in this file check exactly that start-up behaviour: a single connect with two passes after the start-up work, and the waiting text appearing only once when the bridge is missing. So they must start Raw. Otherwise Start would already have waited past the events they assert on, and their journal would be emptied before they read it. I write both calls as ProgramScenario::Startup::Raw. Because the nested enum is now called Startup, the fixture class with that name becomes confusing and is probably shadowed inside the tests, so I rename it StartOnItsOwn, which also says what these tests watch.

Elsewhere, tests that inspect the window while it is being built use Raw together with a hold on the start-up work. The watch tests are adjusted for the auto-connect that now happens before their steps. Here the assertions stay the same. They should still pin down the single connect and the single waiting text, measured from the raw start.